Trimming blanks and ASCII upper-casing are each written out several times across the codebase. The BTL library, the platform profile code and the Quavistar importer and options dialog each keep their own copy. The component library's system utilities should offer one trim of spaces and tabs and one ASCII-only UpperCase, for both UTF-16 and narrow strings. The duplicates can then go, and the behaviour cannot drift apart between copies.

In this file TrimBlanks sits in the anonymous namespace. It strips spaces and tabs from both ends of a u16string_view, so only this file can use it. Elsewhere, BTL's Trim, plat's ProfileTrim and two Quavistar files carry their own loops for the same trim or for mapping a–z to A–Z. I'll move TrimBlanks out to namespace scope and declare it in the header under a texts section. I'll also add a public UpperCase with char16_t and char overloads, both forwarding to one template, UpperCaseOf, kept private. The template changes only ASCII a–z and leaves every other character as it is, matching the component library's UpperCase. Existing callers get the same results.

The Quavistar tester-record TrimBlanks is different. It strips the space and every character below it. Routing it to the spaces-and-tabs trim would change which records match, so it goes to UTL's control-character trim instead. The importer and dialog callers then switch to vcl::UpperCase, and the BTL and plat trims forward to vcl::TrimBlanks. Tests should pin down a few cases. Tabs and spaces are trimmed at both ends but not in the middle. All-blank and empty input gives empty. Non-ASCII letters such as ä are left alone by UpperCase, and the narrow overload agrees with the UTF-16 one.